A person driving the simulated aircraft has no way to pin a token at a chosen value. Any later set simply replaces it. We want a manual override that sticks until it is explicitly released, at which point the token reverts to whatever the sim has set.

Today `Aircraft` keeps one map of token values, `tokens_`. Whatever `set` or `set_word` writes last is what `read` reports, and some tokens are computed in `read` from the clock and from the sims. An override a person makes can't survive the next write, and it can't cover computed tokens at all. The override therefore has to sit in front of everything in `read`. Writing into `tokens_` directly would be clobbered, and it would do nothing for computed tokens.

I'll keep a separate `held_` map of doubles. `hold(token, value)` with a value stores it. With `std::nullopt` it erases the entry, so the ordinary value shows again. In `read`, a held token returns `number_value` of the held double before any clock or switch logic runs. When nothing is held, the `empty()` check keeps that path cheap. Sets made while a token is held still land in `tokens_`, so releasing reveals the latest set value. Tests should check that a hold beats a later set, that releasing restores the value set during the hold, and that a computed token can be held too.